Several source files are wrapped more narrowly than the project's formatter settings allow, so running the formatter rewraps them. This creates noise in unrelated changes and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour or in any translatable text.

In RelationText the "dc" and "df" branches pass QT_TRANSLATE_NOOP strings in the "UnitRelation" context, with the filledIn arguments split over more lines than the formatter now wants. The same narrow wrapping shows up elsewhere, for example in the makeButton calls in FileSelect and the addValue calls in WavAnalMain. I'd rather run the formatter over the tree than tune lines by hand, so that the result is reproducible and a check can enforce it. Only whitespace and line breaks should move.

The one place the formatter must not touch is kHelpText. Its line layout is deliberate, with trailing blanks and one line break per line, so that a translator can rewrap the single message. I'll fence it with clang-format off and on instead of accepting a reflow. Every string literal has to come out byte-identical, because lupdate keys translations on the source text and context. To confirm, a formatter dry run should report no differences, existing RelationText results should be unchanged, and the extracted translation messages should match the ones extracted before.